The Pareto search is only checked with positive weights, and what it promises elsewhere is not pinned down at all. When the design file sets signs = "any", the front should actually contain negative weights, and every point should still be exactly what an ordinary run of those weights reports. Progress should be told once per search, in order, against a total that never changes. With uncertain validities, each point's bands should be the summary of an ordinary run with the same number of samples from the same clock reading. These promises need guarding so they cannot quietly break.

The present test for the front runs the Bobko design once with four free predictors and nine points under the default plan. For each point it checks that the absolute weights sum to 1 within 1e-15. It then evaluates a copy of the design with those weights through a Collector and compares quality_all and cum_ai against the point's two objectives within 1e-12. Nothing in it sets any_sign, so negative weights are never exercised. It passes an empty options object, so progress reporting goes unobserved. It also never touches uncertain validities, so the bands a point carries are untested.

I will wrap the existing test in a loop over any_sign false and true rather than copy it. The per-point check against an ordinary evaluation is exactly what should still hold when signs are free, and one body keeps the two modes from drifting apart. Inside the loop I count negative weights across the front and expect that some exist exactly when any_sign is set. That catches both failure modes: signs ignored when freed, and signs leaking in when they are not. The absolute-sum check stays as it is, because normalising by the absolute sum is what keeps it meaningful once weights can be negative.

For progress, I give SearchOptions a callback that records every (done, total) pair. The recorded sequence must be 1..n, and every total must equal n, the number of calls. That pins down both the counting and a total that is fixed from the start. I also require more than nine calls. With nine points there should be the single-objective searches plus one per point, so anything at or below nine means searches are going unreported. I deliberately do not assert an exact count, since how many single-objective searches run is the search's business.

The bands get their own test. I turn the first two validities of the Bobko text into ranges from 0.2 to 0.4; the replaced substring is 26 characters. I append samples = 100 and points = 2 to keep it cheap, and fix options.epoch so the draws are reproducible. After the search I require front.bands. I then run an ordinary evaluation of the design's own point, front.design, with the same epoch, kernel and 100 samples, and require the summary to count 100 and to have percentiles.

The comparisons are mean against avq(1), p5 and p95 against q[0][1] and q[0][7], and the same for adverse impact against avai(1, 1) and ai[0][0][1], ai[0][0][7]. Indices 1 and 7 are probably the 5th and 95th entries of the summary's percentile list; I should confirm that against the summary's definition. The tolerance is 1e-6, not 1e-12, because the bands are kept in single precision. A tighter bound would fail for a reason the test does not care about.

The same work reaches beyond the search. The front figure has to draw signed weights, with negative bars below a zero line and heights proportional to the absolute weight. A stage with fewer than two free predictors should get a line giving its fixed weights instead of bars. The four-fifths label inside a panel has to stay clear of the heading above it. The command-line front output also needs its rows numbered and the design's marker placed where an ordinary run's values fall. Those are checked in the program tests. Here I keep to the search itself: signs, progress and bands.